Handwritten Latin letters written in a form between a letter's usual shapes, or in an unusual stroke order (a q, t or y with a lead-in stroke, a looped l), come out far down the candidate list even when their shape similarity is the best. Zinnia scores them around -5 to -15 and that one miss swamps the shape evidence. Such letters should be recognised. Clean, unambiguous capitals and digits must still beat the lower-case letters that look like them, such as ｚ against a clear 7 and ｙ against Ｙ.

Today plausibleZinnia only ever lowers Zinnia's score. It returns the raw score for anything that is not a kanji, and for kanji it caps the score for single-stroke ink and for low shape similarity. Nothing keeps a Latin letter from being sunk by Zinnia. The supplementary model probably has one weight vector covering all of a letter's forms, so ink that sits between those forms gets a very low score. In fusedReading that score goes straight into zinnia + ratio × (shape − centre) − prior, so it outweighs shape. I want a lower bound rather than a new cap, and I want it tied to the fusion's shape ratio, at -letterShapeShare × ratio. That way a Zinnia miss costs no more than a share of what shape similarity can be worth. Loose ratios for cursive ink then give a loose floor, and strict ratios give a strict one. A fixed constant would not scale with shapeRatioFor.

The risk is that a floor lets a lower-case letter with a closer shape overtake a capital or digit that Zinnia reads clearly. So fusedReading first finds the best Zinnia score among shortlisted capitals and digits, which needs an isCapitalOrDigit category helper. If that score reaches letterClearZinnia, there is no floor. plausibleZinnia gains an atLeast parameter that defaults to the lowest float. It applies the floor before the kanji ceilings, so those ceilings still win. The floor is passed only for Latin and digit categories. Tests should pin the floor lifting a low score, leaving a higher score alone, and yielding to the kanji cap. They should also pin letterZinniaFloor's threshold just below and exactly at letterClearZinnia.